The room window knows too much about voice. It includes the room voice and talk bar headers, keeps pointers to both, and does all the voice wiring itself: placing the Voice button, talk bar and status panels, adding the Tools items, opening the member menu for a speaker, and the in-window F2 shortcut. Any change to voice forces changes in the room window and ties the two together. The room window should only offer generic places to put controls and a narrow view of voice, and the voice side should set itself up. What the user sees and can do must stay exactly the same.

Right now TfrmChat::AttachVoice takes a TRoomVoice and a TVoiceBar and does everything in one place. It reparents the bar, adds btnVoice as a tool, and inserts the bar into mainLayout_ just before the last item, below the input row. It puts staMyTalkTime, staUserTalkTime and staVoice into statusLayout_ at count() - 2. It creates the "Voice Lag Time" and "Voice Statistics" actions and hooks memberMenuWanted to a lambda that finds the member row. It also adds an F2 QShortcut. To do this the window includes voice/CRoomVoice.h, voice/ui/FVoiceBar.h and QShortcut, and keeps voice_ and voiceBar_. The "acalib:" command also reaches into voiceBar_ to open the wizard.

The reason for the coupling is simple: the window both owns the layouts and holds the voice logic. I'll split these apart. The window gets small public hooks: AddBelowInput, AddStatusPanel(panel, fromEnd), a public AddToolsItems, and OpenMemberMenu(name). OpenMemberMenu is the old lambda body and keeps the null check on room_ and the row < 0 check. The window then holds only a TRoomVoicePart from rooms/ui/URoomParts.h. That interface covers what the window still asks of voice: turning it off, whether the panels are visible, speaker mute, opening the wizard, and a language change. The voice binding file gets a private adapter, TVoicePart, that sends those calls on to the TRoomVoice and the TVoiceBar. For a language change it first sets the talk time widths on the bar, then calls voice.LanguageChanged(). The acalib path becomes voice_->OpenWizard().

I could have had the window hold the bar and voice behind forward declarations, but the window would still be shaped around voice types. An interface plus generic placement hooks also fits video, which the header now treats the same way through TRoomCamPart. The adapter is a QObject parented to the bar, and the bar is reparented to the room, so the adapter lives as long as the room's widgets. I need to make sure nothing calls voice_ after the bar is gone. That probably matches the old lifetime, since the bar was already a child of the room.

The attach step keeps the old order and numbers. AddStatusPanel is called with 2, so the panels still land before the member counter and "Leave Chat". The Tools items keep their object names and the "Voice Lag Time" placeholder. The F2 shortcut is still created on the room window and fires only when the hot key is not registered system-wide and Options().micLockToggle is set. Above that, I'm adding a parts object that builds the F2 hot key and the TRoomVoice from the session clock and the system audio devices, then runs BindRoomVoice. Its RegisterHotKey unregisters when turned off and returns on && Register(). alertWanted maps "Mic Lock Shortcut" to aeKeyUp and any other name to aeKeyOff. It also builds the bar and hooks the bar's device positions, saving, loud-mic-off and border colour to preferences. A placement step attaches the parts to a room and binds the "Audio Settings" Tools item to the wizard. The old site that did this assembly and called AttachVoice still needs a look, so it uses the new route and nothing is wired twice.

The other edits go with this one: FChat.cpp and its header drop the voice includes and QShortcut, and lose the private AddToolsItems declaration. Any caller of AttachVoice or of voiceBar_ has to be moved over.

Tests should pin down where things end up after placing the parts. btnVoice should be in the tool bar and the bar just above the last item of the main layout. The three panels should come right before the counter and "Leave Chat". miVoiceLagTime and miVoiceStatistics should replace the disabled placeholder item. memberMenuWanted should select and open the menu for a known name and do nothing for an unknown one. F2 should trigger HotKeyPressed only under both conditions. "acalib:" and "Audio Settings" should open the wizard, and a language change should update the bar's widths.